When a run is refused because it cannot replace files at its start (its error file, its log, or the journal of a run that was killed), the refusal names only the first such file. The user removes that one, runs again, and is refused over the next file, then over each result the run would meet after that. The refusal should name every file in the way at once, in one message: the journal first, then the error file, the log and the results. It should give each file's owner and the cause, and say what to do about all of them, so that one fix is enough.

Today `EngineRun::run_files_blocked` returns an optional `Blocked` and stops at the first problem. It checks the journal of a run killed while placing its results, then the error file and the log, and returns as soon as one cannot be removed or written in place. The cause depends on whether the folder is writable for this process: "dossier non modifiable par ce calcul" with the system's reason, or else the sticky-bit cause. The refusal then says "le fichier X, d un calcul de l utilisateur Y, ne peut etre remplace". In a sticky folder where another user ran the chain, every result of that run blocks too. Nothing looks at those files until the user has cleared the first one, so the user learns about them one refused run at a time.

I am changing the function to collect a vector of blocked files. The cause is the same for every file, because it comes only from the folder's state, so I compute it once. The journal, the error file and the log are each added to the list instead of returned. When the folder is not writable, a missing error file or log is still listed with no owner, as before. If the list is non-empty, I also go through the folder for the results the run would have to replace by renaming. These are files whose upper-cased extension is among `profile_.result_extensions`, leaving out `.INI`, because the state file of a save is updated where it stands. I scan for results only when something is already blocked, so a run that is allowed pays nothing extra. I keep the refusal one message, not one per file, so that it stays a single error with a single cause and folder.

The message formatting in the test helper `run_file_blocked` now takes a list of name and owner pairs. With several files it switches to "les fichiers … ne peuvent etre remplaces". If all the files share one owner, the owner stays in the trailing ", d un calcul de l utilisateur" clause. If the owners differ, each file owned by another user gets "(utilisateur <owner>)" after its name, and that clause is dropped. The closing advice becomes "faites retirer ces fichiers par leur proprietaire" when another user owns any of the files, or "rendez ces fichiers modifiables" when none is. The code that prints the refusal and the refusal record in the engine has to follow the same rules, and I still need to check that it does. Keeping the journal first matters because the "interrompu pendant la mise en place" note refers to it.

There are edge cases. After the killed run, only the results that still stand under their own names appear: `.ext`, `.res` and `.sor`. The others sit under the journal's names. Mixed ownership happens in the unwritable-folder case: `quav.err` belongs to root, while the results have no other owner.

The sticky-folder test should pin the full ordered list in both cases. With the killed run, the journal comes first, then `quav.err`, `quav.log` and the three remaining results. Without it, the list is `quav.err`, `quav.log` and the five `Decennale_Tilleuls` results. The test should also check the plural advice. The unwritable-folder test should pin the per-file owner form. Both tests keep checking that the folder's files are unchanged.